Keyboard users can't always see where Tab has landed in the comments sheet. Only the input line and its send button are checked for a visible focus ring. The other stops — the author's name, the answer link, the replies link and the menus — aren't. Every control Tab reaches in the sheet should show a ring that stands out clearly against what's behind it, in the dark, light, high-contrast dark and yellow-dark themes.

Today the comments sheet has a test that checks the focus ring only for the input line and its send button across themes. Nothing guards the rest of the sheet's Tab order. The author's name that leads to the profile, the answer link and the first replies link on a tile could stop being reachable, or could draw a ring too faint against the tile, and no test would notice. Other screens have the same gap. The cleaning card drew its own dotted highlight ring, and the poem submission scroll area took a Tab stop of its own. Those are being brought in line elsewhere, probably through a shared paintFocusRing.

Here I want a sheet-wide test rather than one assertion per widget. It should seed two comments and some admin replies on the first, then open the sheet. In each theme it focuses the sheet, collects tabStops from the root and expects at least four of them. It also requires tile 0's authorText, respondLink and firstRepliesLink to be among them, so a link that silently drops out of the chain is caught. Finally it asks stopsWithoutAClearRing for every stop, with readable stop names in the failure messages. The test resets to the dark theme at the end so later tests start from the usual state.